The in-memory test runs are set up in several near-identical places. The case-folder runner builds its own console, in-memory directory and settings, and reports through its own result type. The harness repeats the same setup for each of its session and unattended helpers. The examples test walks the examples directory by hand. These copies drift apart, and the data-file check misses upper-case extensions such as ".CSV". I want every in-memory run, whether dialogue or command line, with or without faults, to go through one path and report one kind of transcript, so the case folders and the examples are checked the same way.

Today `run` in the case tests does everything itself. It fills a `ScriptedConsole` and a `MemoryFileSystem`, reads setup.txt line by line to set faults and `RunSettings`, keeps held files alive in a local vector, and installs a `beforeWrite` hook for the "at" rows. It then calls either `cli::runCommandLine` or `runKorvelin` and copies the console text, the changed files and `scratchLeft` into a private `Outcome`. The harness has its own copies of the same setup in `runSession`, in `runUnattended` and in the jobs/stop-after variant of `runSession`, each followed by a shared `collect`. So the Transcript used elsewhere and the Outcome used here describe the same thing twice.

My plan is to have the harness offer a single `runInMemory` that takes the files, the answers, an optional `prepare` callback and an optional argument list. The callback gets the console, the file system and the settings before the run. It returns a `shared_ptr<void>` holding whatever must outlive the run, here the `HeldFile`s. The other runners become thin wrappers over it, and the case runner hands in its setup.txt parsing as the `prepare` lambda. I considered letting the case runner keep its own loop and only share `collect`. That would still leave two places where the run itself is started, and the command line/dialogue switch would stay duplicated. The type-erased keep-alive pointer keeps `HeldFile` out of the harness signature.

Lifetimes need care. The `beforeWrite` hook used to capture everything by reference in one scope. Now it runs after `prepare` returns, so it has to capture the console and file system by pointer, since both live in `runInMemory`, and `at` by reference. `at` stays in `run`, which outlives the call. The held vector moves to the heap behind the shared pointer, and `runInMemory` keeps that pointer until it has collected the files. `runInMemory` reports every file, so the case runner erases those equal to their inputs afterwards. The command line still must read no answer, which `answersRead` on the Transcript lets me assert. The dialogue run used to set `settings.unattended = false` explicitly. That now rests on the default in `RunSettings`, which I still need to check.

While here, I want to drop some small helpers. `kindNamed` becomes a map looked up with `at`, so an unknown kind still stops the case with an exception, though without the setup.txt wording. `isDataFile` becomes a case-insensitive regex over .dat, .csv, .tsv, .txt and .xlsx, so a changed "X.CSV" input is now caught. The check that the command line and the dialogue agree on shared files compares them for plain equality rather than through `firstDifference`. The repeated setup.txt and args.txt reads go through one `caseFile` helper that gives an empty string for a missing file.

The examples test should stop listing the directory and pairing ".answers" with ".dat" by hand. It should take its runs from the shared `shippedRuns`, which gives each example's name, files and answers. The check for at least 7 examples moves ahead of the loop, on the list size. The expected console and report paths are built from a stem cut from the example name with `substr(9)`. Why the first nine characters go is unclear to me, so I need to confirm it against how `shippedRuns` names its runs. The examples test also reads `scratchLeft` from the Transcript instead of through a helper.

For tests, every case folder should give the same expected outputs as before in both dialogue and command-line form, and the examples should still match their .console and .out files. A case with a held file and an "at" fault matters most, because it exercises the keep-alive and the pointer captures after `prepare` returns.